Other accounts on the same machine can reach the local HTTP server on 127.0.0.1 just as the member can. They should get a 403 and nothing more, and their connections should not count as the member's. Slow or numerous clients can also hold connections open without limit, or drive the process toward running out of descriptors. The server needs to bound this, not spin or stall. The one-time hand-off address should reach the browser without appearing on a command line. Any file that carries it should be cleaned up once the hand-off is used or expires, or when the server stops.

Today `incomingConnection` wraps every accepted descriptor in a socket, calls `watchConnection`, and queues it for the HTTP layer without asking who connected. `watchConnection` arms an idle timer that each `readyRead` restarts. A client that sends one byte at a time before the timer fires keeps its connection alive indefinitely. There is also no cap on how many connections are open. When descriptors run out, the accept fails, and Qt may keep reporting the pending connection and polling it again, so the process spins. Separately, `declaredLength` returns -1 for a Content-Length that is not a number. A malformed length therefore passes the 413 check instead of being refused.

For ownership, I look up the owning uid of the connecting socket once, when it is accepted, by its local and peer address and port through `platform::localPeerUid`, and compare it with `platform::currentUid()`. A foreign socket is still watched, but it is never passed to `addPendingConnection`, so the HTTP layer never sees it. It is marked foreign and rejected, its input is read and dropped, and it gets a 403 through the existing `rejectEarly` half-close path. Because the HTTP layer won't delete it, I delete it myself on `disconnected`. Its end must not emit `connectionEnded`, because the owner treats that signal as the cue to process posted values. So I move the `disconnected` hookup above the early return and guard it with the foreign flag.

For slow clients, I replace the idle timer with a deadline that is started once at accept and never re-armed. A request has to arrive whole within that time, however it trickles in. The setter becomes `setRequestTimeoutMs`, so callers and tests that used `setIdleTimeoutMs` need updating. For counting, `ConnectionState` increments a counter held by the server in its constructor and decrements it in its destructor. It is a child of the socket, so the count follows the socket's life. Over `maxConnections_`, I close the raw descriptor before creating a socket or doing any lookup. When `platform::nearDescriptorLimit` says fewer than a reserve of 16 remain, or an accept error arrives, I pause accepting for `acceptPauseMs` and then resume. The timer is parented to the listener and captures a guarded pointer to it, so a listener stopped in the meantime is not touched. I also raise the listen backlog to 1024. That way a burst waits in the kernel queue and gets closed from there, rather than sitting half-open while the kernel retries.

`stop()` deletes the listener, which takes the sockets and their states with it. I reset the counter and the pause flag explicitly afterwards, and the destructor never lets the counter go below zero.

For the header block, I parse it with `RequestHead::read` against the policy. A head that is not well formed gets 400, and the 413 check uses its `contentLength`.

For the hand-off, `registerHandoffFile` registers the nonce, then writes a small forwarding page with `platform::writeSecretFile` into `platform::privateRuntimeFolder()` under a random name. It records the path on the `Handoff`. If the folder is empty or the write fails, the nonce is removed again. `forget` deletes the file when the page is served, when `dropExpiredHandoffs` prunes expired entries (also on a timer just past the lifetime), and in `stop()`.

Tests should cover several cases:
- A trickling client is closed at the deadline even while it keeps sending.
- Connections over the cap are closed while `openConnections()` stays at the cap.
- A bad Content-Length gets 400.
- A foreign peer gets 403 with no `connectionEnded`; this probably needs a seam for the uid lookup.
- The hand-off file is mode 0600 and disappears after use, after expiry, and after stop.